The store has several small correctness problems that should be fixed together. If the Secret Service cannot be read at startup, for example while a keyring is still locked at login, opening the store goes ahead and treats the token as absent. A paired device then lands on the pair screen. It would be better for the open to fail.

Writes also misbehave when the caller deletes its Store handle while the write is still waiting. A cursor stored above the signed 64-bit range is not read back sanely. Trimming a device name to 60 characters can leave half of a surrogate pair.

Today StoreCore::load wraps the two secret reads, for the token and for the senders, in a try/catch. When either read throws, the handler clears a secretsReachable flag, logs a diag line, and carries on with token and senders still empty. To a device that really is paired, the store then looks unpaired, and the UI shows the pair screen. I'm dropping the catch so the read failure propagates out of the open. I'd rather the store refuse to open than answer a caller with a wrong "not paired". The flag existed only to skip migrating old plain-file values into protected storage, and it becomes meaningless once an unreachable store aborts the load. So the migration loop loses its skip. Each write there still has its own try, so a failed write leaves the value in the plain file as before. The secret-service integration test has to change with this. The child process now fails at open with a "protected storage unavailable: read: " message and a nonzero exit, where before it failed on the pairing write, and the plain file must still hold no token.

The second problem is lifetime. Every Store coroutine is a member function, so it keeps an implicit `this` and reads m_core across every co_await. If the Ringer or the core owns a Store and deletes it mid-write, the resumed coroutine reads a freed object. The data lives in a shared StoreCore, so the handle itself is cheap. At the top of each public coroutine I take a `Store self = *this` copy and route every later access through it. In the private helpers `_set`, `_remove` and reload I copy m_core into a local shared_ptr before the first suspension. Capturing the shared_ptr alone would also work, but the public coroutines call other members such as `_markAlert`, `reload` and `recentAlerts`, and those need a live Store to call on. A full handle copy keeps those calls straightforward. The comment repeated on each one says why the copy is there, so nobody later "simplifies" it back to `this`.

The lock guards deserve a look. `keyLocks[...]` sits in the core, and the copy keeps the core alive, so a guard held across awaits stays valid. savePairing's rollback of the token on a failed write still runs through the same core.

cursor() reads JSON, and nlohmann tags a value above INT64_MAX as unsigned. Calling get<qint64> on that wraps it negative. Once that happens every later setCursor looks like an advance, and the monotonic cursor breaks. I check is_number_unsigned before the signed branch and saturate at the qint64 maximum. A stored 18446744073709551615 then reads as the maximum, and setCursor(5) leaves it alone. The real-number path stays as it is, with 12.9 truncating to 12.

adoptDeviceName takes left(60) of the trimmed name. When that cut lands between the two halves of a surrogate pair, the stored name ends in a lone high surrogate. It never compares equal to the freshly trimmed input again, so every adopt rewrites it. I chop a trailing high surrogate after the cut. The empty check and the equality check then run on the corrected value, so the case of a pair cut exactly at an already-stored name does no write.

Tests should pin down several things. Cursor reads must saturate for values above, just above, and exactly at the signed limit, and must not decrease afterwards. A Store deleted with addAlert, markAlertAcknowledged and queueDismissal all pending on a slow file must still complete those writes, and a reopened store must see them. For device names, I'll test 59 letters followed by an emoji, that same case against an identical stored name where no write should happen, and 58 letters plus an emoji, which keeps the whole pair.